The bridge INI writer spots sections, keys and comments with its own rules, and those differ from how the program's INI reader parses lines. Keys it writes can therefore read back differently or not at all. Written keys must read back exactly as written, and keys the writer does not own must read the same as before. A file that would grow past the reader's size limit should not be written.

Today the writer's SectionName trims a line and takes anything shaped like "[...]" as a header. KeyOf trims, skips lines starting with ';' or '#', and takes the text before '=' as the key. The reader does it another way, and the cases show where the two split: a header with text after ']', a header followed by a comment, "[DORV]]", the UTF-8 mark on the first line, '[' with no ']', and lines too long to read. In these cases the writer can replace or add a key in a place the reader never looks. I don't want to patch the writer's heuristics to match. Instead I'll have both sides use yrnParseIniLine from ini_line.h, giving it the line with its carriage returns but not the line feed, and telling it whether this is the first line.

The reader also stops reading at yrnIniMaxBytes. If the updated text is larger than that, qtnWriteBridgeIni raises EyrnIo and leaves the file untouched. The header comments need to say this. The tests should start from each of those awkward files and check two things: every key the writer owns reads back as written, and the keys it does not own read the same before and after the write.